Tests cannot simulate a full or low disk. DiskFree always asks the real file system that holds the current directory. Code that reacts to running out of space therefore cannot be exercised without actually filling a disk. We need a way for tests to decide what DiskFree reports, and a way to put the real answer back afterwards.

Today DiskFree(drive) returns -1 for any drive other than 0. For drive 0 it calls statvfs on "." and returns -1 if that call fails. No test can make it report a nearly full disk, so the low-space paths that depend on it probably go untested. I want a settable override that is declared next to DiskFree in this header. An empty std::function means "use the real answer", which keeps production behaviour unchanged when nothing is set. I prefer this over a compile-time hook or a wrapper type because callers keep calling DiskFree exactly as before.

When a source is set, it answers for every drive number, not only drive 0. That lets a test also fake the behaviour of other drives. The source may be set while other threads call DiskFree, so the implementation guards it with a mutex. DiskFree copies the function under the lock and calls it outside the lock, which means a source that calls back into DiskFree does not deadlock. The header needs <functional>. A test should check two things: a set source's value comes back for whatever drive is passed in, and resetting with an empty function restores the statvfs result.